Saving the programmer's buffer right after a slow command can corrupt the saved file. If a chip is still being programmed, the programmer answers only when it finishes, seconds later. The block asked for by the save then arrives after that answer, and the answer is read as the start of the block. Also, a short request still queued when a save begins can be left half sent. A save should wait until the programmer has begun answering what was last sent, up to the slowest operation's time limit. Any queued request should go out whole before the block is requested.

Right now SerialLink sends commands through sendOwn and trickles short requests out one byte per Timer2 tick, but it keeps no record of when it last sent. The save relies on waiting until the line has been quiet for a while. That works for replies that are already arriving. It fails when the programmer is busy burning a chip, because the line stays silent for seconds and then the answer comes. Quiet is not proof that nothing is owed. The link needs to know that something was sent and that no answer has started yet.

So I will track an "awaiting reply" state. Sending marks it and starts an elapsed timer. That happens in sendOwn after a successful write, and in Timer2 only when the port is open and Output succeeded. Any received byte clears it. I connect to MSComm::received in the constructor rather than hooking each reader, because whoever consumes the bytes, their arrival means the answer has begun. Removal clears it too, both in reportRemoval and onRemoved, so a vanished programmer cannot keep a save waiting. The pending state also lapses after ReplyLimitMs, taken from LineTiming::SlowestOperationMs. The elapsed timer is checked with isValid so nothing counts as pending before the first send. A second query reports the time left, so the save can set a single wake-up timer instead of polling.

The save now claims the port as soon as a size is chosen: it sets bytesMoving and then calls drainPump. But Timer2 returns early whenever bytesMoving is set. Draining would then send nothing, spin until its 1000 ms deadline and stop the pump with the request half out. I add a draining flag so Timer2 still pumps while drainPump runs, and leave the early return in place for real transfers. Letting Timer2 ignore bytesMoving in every case would let the pump interleave with a block. The header comment on drainPump needs updating to say it works after the port is marked busy.

Tests should pin down several cases. A save issued while a slow command is pending yields a clean block, and the command's answer does not appear in it. A request queued just before the save finishes whole. A removal during the wait ends it promptly. The wait never outlasts the limit when no answer comes.